Restoring a backup over a database whose audit log is damaged can report entries as "stayed behind" even when the chosen backup already holds them. If the backup was taken after those entries were written, the restore brings them all back. The message and the audit entry should then say that none stayed behind, the same as when the damage is in some other table. The system-settings restore test needs to cover this case: an unreadable leaf in the middle of the log, with a backup that is newer than the lost entries.

Today restoreOverDamagedAuditLog has three data rows. Two damage the AuditLog table, one with an unreadable middle leaf and one with a child pointer named twice. The third damages a middle leaf of CalibrationData. Every row takes the backup at the same point: after the single PCRDeviceAdd entry and before the transaction that writes 200 PCRDeviceView entries. That means every row with a damaged AuditLog page loses entries the backup does not have. The only row that expects carried to equal live, along with the message that the damaged database's audit log was carried over in full, is the one where the damage sits outside the log. No row checks that the restore counts entries the backup brings back as not lacking. The new damagedLiveLog row with 150 backed-up entries points at this rule, but this dialog-level test does not exercise it.

I'll add a bool column, backedUpLater, and not a separate test function. The fixture, the damage, the carried-order check and the answerer comparison all stay the same. Only two things change: when DatabaseBackup::copy runs, and which expectation branch applies. When the flag is false, the copy stays exactly where it is now, so the three existing rows keep their meaning. When it is true, the copy moves to after the commit and after the check that live has 201 entries, so the backup holds every entry the live log had. It must still come before f.work.closeDatabase() and before DamagedPage damages the file. Otherwise the backup would be a copy of the damaged database.

The new row uses DamagedPage::MiddleLeaf on AuditLog. A middle leaf leaves readable entries on both sides. The backup holds those neighbours under the same rowids, so the restore can tell that the missing run is exactly what the backup has. A first or last leaf would not allow that; the damagedLiveLog rows say so. I'm leaving the duplicated-child damage with a later backup for now, because whether the restore can show that nothing is lacking in that case probably depends on how it reads the tree. That needs a look in the restore code before I add such a row.

The expectation condition widens from "table is not AuditLog" to "table is not AuditLog, or the backup was taken later". In that branch the test compares carried to live and expects the answerer's text to be the message saying all audit entries were transferred, so nothing stayed behind. The earlier loop still checks that each carried entry appears once and in order. I'm also extending the comment above the data function to say that entries the backup brings back did not stay behind.

This test only passes if the restore itself treats backed-up entries as present. That logic lives elsewhere and is probably being changed alongside the damagedLiveLog rows and the random-damage support. The test should pin down the user-visible result: a full carry, the no-loss message, and by the existing branch the matching audit entry, when the only damage is to entries the backup already holds.